When an answer file or a pasted clipboard roster contains a NUL byte, the text after it is silently dropped. The user is told only about characters replaced with "?". The user should also be told where a NUL cut the text short, before saving makes the loss permanent.

Today TMain::LoadTable returns a std::size_t count of characters the code page could not hold. TellReplacedCharacters flushes paints and shows one message when that count is above zero. A NUL byte in the file ends the text without any notice. The same happens on a roster paste, where mmPasteClick only reports ERosterPasteError. Another integer return would not scale as more kinds of notice appear. So the load path should carry a TLoadNotices value from the session through the history to the window. Messages.h can turn that value into texts, which TellLoadNotices joins with newlines into one message, shown only when there are texts. The paste path should return the NUL line, with 0 meaning none, and show its own notice after the step is recorded.

The header declarations for LoadTable and the notice helper change with it. TTableHistory::Open, TTableSession::Open, PasteRoster and PasteRecords change their return types. FlushPaints still has to run before the message. A test should pin down that the NUL line is reported, and that a file with both replaced characters and a NUL gives both lines while a clean file gives no message. It should also check that a failed paste still returns after showing its error and does not go on to a NUL notice.